The fight's per-step logic (opponent sway, both punches with their hit rule, step bob, side-step) lives inside the window idle callback, so nothing can advance a fight without going through the display loop. It should run on its own, with play unchanged.

Today fightIdle does everything in one place. It calls opponentSway, advances the right punch and then the left punch, running applyHitRule after each one that reports a hit. It calls advanceStepBob only when neither leftPunchActive nor rightPunchActive is set, and opponentSideStep only for a known opponent. Then it runs knockOutTest and glutPostRedisplay. I want the game-state part in its own fightTick, so fightIdle keeps only the knock-out test and the redisplay. The controls get the same split: applyFightAction changes state, and the key handlers post the redisplay themselves.

The order has to stay exact. Right punch goes before left, and the bob depends on both punch flags after they advance. Changing either could move the checkpoint hashes, which games without the challenge must keep. I leave knockOutTest out of the tick, as the header comment now says. This file no longer needs the opponent_behaviour and punches includes, though other users of those headers still need a look. A test should drive the tick without a window and pin the sequence: hit rule applied per punch, no bob while a punch is active, side-step only for known opponents, and non-challenge checkpoints unchanged.